The protected-mail send test in AccountSendTest asserts that "the secret is 42" never appears in the outgoing message for every case, including the signed-only case where the body is legitimately in the clear. It also only checks that decryption returns 1. It never confirms that the readers recover the body or that signed mail names Alice as signer. The test should match what each encryption/signing combination actually promises.

The test loops over three inline cases: encrypted only, signed only, and both. It collects the three sent messages from the sink and then checks each one identically. The absence check on "the secret is 42" applies to all three, but a signed-only message is not encrypted, so its plaintext body should be visible. The check is therefore wrong for that case. The per-reader check only asserts that decryMailMemNoCopy returns 1 and never looks at what came out. A message that decodes to garbage, or carries no signature, would still pass.

To fix this I need to know which case produced each message. I'll hoist the cases into a named std::vector and index it by the message position, relying on the sink keeping send order. The existing messages.size() == 3 assertion guards that indexing. The absence check then runs only when c.encrypted is nonzero. For every reader I'll make the decrypt call an ASSERT, so later checks on out aren't run against a failed buffer. I'll then require the secret in out.dataString(). When c.issigned is nonzero I'll also require kAlice in out.signers(). Readers are dave and bob. The Bcc recipient is included deliberately to cover the blind copy. The X-RcptTo and missing-Bcc checks stay unchanged.